When a camera reports its picture size with one dimension as 0, the coordinate conversion to the 460 × 260 page canvas handles each axis on its own. With a width of 0 and a real height, every x comes out as 1 while the y values still convert, so the page shows lines and analysis areas at made-up positions. A picture without a width or a height has no meaningful placement at all. Any point from such a camera should land at 0 on both axes, lifted to 1 where the reply raises values. This applies to line get, analysis settings and the second line form.

Today `to_canvas` takes a single value, the camera size along that axis and the canvas size, and rounds `canvas_size * value` over `camera_size`. When `camera_size` is 0 it returns `clamp32(0, raise)`, which is 1 when raising and 0 otherwise. Callers convert x against the width and y against the height in separate calls. So a reply with width 0 and height 1080 gives x of 1 and real y values. The line get test even pins that down, expecting positions like "1;260;1;1" and "1;130;1;130" with a width of 0. The analysis settings test does the same, with `minStartY` 260 and `maxHeight` 260 beside x values of 1.

The cause is that each axis only checks its own size. A point needs both dimensions to mean anything, though. A camera that reports no height gives no usable position even when its width is fine. Half-converted points look valid on the canvas, and that is worse than an obvious "nothing".

One fix would keep the per-axis function and have every caller check both sizes first. That puts the rule in several places, and the next caller can easily forget it. I would rather change `to_canvas` to take x, y, width and height together and return a small `CanvasPoint`. Then the zero check covers both axes in one place. If `width == 0 || height == 0`, both coordinates become `clamp32(0, raise)`. Otherwise each axis rounds against `kCanvasWidth` or `kCanvasHeight`. Callers no longer pass the canvas size, because it is always those constants. `to_camera` stays as it is, since this task only concerns the camera-to-canvas direction. The header comment should state the new rule.

Every call site of `to_canvas` has to move to the paired form. That includes the line get reply, the second line form and the analysis settings reply, where start points and sizes are converted. I still need to look at how the sizes (min/max width and height) are paired there. They should go through the same call as an (x, y) pair so the zero rule applies to them as well. The raise flag carries over unchanged. The first line form and analysis settings raise, while the second line form does not.

The edge cases are width 0 alone, height 0 alone, and both 0, and all three must give the same all-zero result before raising. In the unraised second form this shows as "0;0;0;0", the same as an unused line. The width and height fields in the JSON still echo whatever the camera reported.

The tests should loop over the three zero combinations for line get, writing width and height at their reply offsets. They should expect "1;1;1;1" for every line and the reported sizes echoed back. For analysis settings the base case should use a real width of 1920, which shows normal conversion (460, 23, 260 and so on). The zero combinations should then expect every position field to be 1. The second form needs a height-0 case giving "0;0;0;0" next to the normal "460;260;0;0". `SCOPED_TRACE` with the size pair keeps a failure readable.